The window model currently has a separate entry point for each kind of control: choosing the count, choosing a value, choosing the form, pressing clear, clicking a label. The web page session has to translate a control into the right call, and each face has to repeat that dispatch. Keyboard handling on lists would add yet another path. The model should accept input by naming the control and an item, the same way every face sees it. The function-code tests should drive the window that way too.

Today the function-code tests click through the model with `chooseForm`, `chooseCount`, `chooseValue` and `pressClear`. The page session also keeps its own `inputOn` switch that maps a layout group to one of those methods or to `clickLabel`. It patches the answer by hand: it forces `countIndex` and the value bit as changed, because a list shows the model's selection again even after a refusal. Once the model takes a `layout::Control` plus an item through one `input` call, that switch has no purpose. The "draw the control again" rule belongs in the model's answer. That rule is to redraw the control the input came on when the window has it and it takes input.

Because the per-kind methods go away, these tests have to say the same things through controls. The count list is `{group::List2}` with the count index as the item. A row's selector is `{group::List1, row}` with 0 or 1 as the item. The form is `{group::Option1, form}`, and clear is `{group::Command1, 0}`. I add a file-level alias `group = nf::layout::group` so the calls stay short. I keep the original order in the round-trip test, including the optional form-first click that brings count 3 with it, so the same end states are exercised.

What must stay pinned is that the codes are unchanged. Every count and form with a random column still writes "dnf-" or "knf-" followed by the column. There is still no code before a count is chosen or right after clear. A single value at row 2 under the first count still gives "dnf-00100000". The refused and no-op inputs are probably better checked in the model's own tests than here.